The pool tracks usage per tag across all drivers, but there is no way to see, per driver, how many allocations it made under each tag and how many blocks and bytes it still holds. That answer is needed after the driver unloads as well, so a per-driver pool balance can be checked once a driver is gone.

Today `mUsage` keeps one `TagUsage` per tag for the whole pool. `AllocateBlock` records the owner from `CurrentDriver()` in each `Block`, and `OutstandingBlocksOf` can count a driver's live blocks. There is no per-driver history, though: allocation counts and byte totals are never attributed to a driver. And once its blocks are freed, nothing says that the driver ever allocated anything. I could derive per-driver numbers by scanning `mBlocks` on demand, but that only sees live blocks and loses the allocation count.

So I'll keep a second map, `mDriverUsage`, keyed by driver and then by tag. I'll update it in the same places and under the same lock as `mUsage`. On release I use `block.owner`, not the current driver, because a different driver can free the block. `UsageOf` returns a copy, or an empty map for an unknown driver. The entries are never erased, so they outlive the unload. Tests should check that allocations count up and outstanding counts drop to zero after frees, that a cross-driver free is charged to the owner, and that the entries are still there after unload.